Several test files use the same generic helper names at file scope inside anonymous namespaces: a probe message constant, a recorder class, print and pixel helpers, a lines helper. Each works alone, but the names clash once the files are compiled together; two probe constants with different values under one name cannot coexist. The window-procedure chain tests should use names that cannot collide with other test files. Their behaviour must stay exactly the same: same message value, same expectations.

The window-procedure chain tests define a private message constant, `kProbe`, as `WM_USER + 401` in an anonymous namespace. It is used everywhere a test needs a message only the test cares about. `TProbeControl::WndProc` answers it with `kControlAnswer`. The `Subclasser` links log their name when they see it. The `ThroughWindow` and `ThroughPerform` helpers send it. Several individual tests build a `TMessage` from it or filter on it inside a lambda.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever combined into one unit, for instance by a unity-style build, every file-scope name in those namespaces shares one scope. The window subclass tests also define a `kProbe`, but with a different value, `WM_USER + 77`. Two definitions of one name cannot both exist there, so the build breaks. The same problem probably applies to the other generic helpers in other test files, such as `Recorder`, `Print`, `Pixels`, `Expected` and `Lines`. Those are being renamed or moved into shared support code alongside this change.

For this file, the fix is to give the constant a name tied to what the file tests: `kWindowProcProbe`. I could instead wrap each test file in its own named namespace. But that changes the structure of every file and how test names and helpers are referenced, and renaming is smaller and easier to check. I could also merge the two probes into one shared constant. But the values differ and each file's tests are written around their own value. The subclass tests, for example, return `1000 + wParam` from their base procedure. Coupling the two suites to one definition gains nothing. Keeping the value `WM_USER + 401` unchanged means nothing about the message routing changes.

The other names in this file need a look too. `kControlAnswer`, `Log`, `TProbeControl` and `Subclasser` are also generic. Whether they actually collide depends on which files end up compiled together, so I should check them against the other test sources. The test fixture class `WindowProcChainTest` is already specific. For this step I rename only the probe, since that is the definition with a real, conflicting counterpart. Every use has to move together, or the file stops compiling: the control's `WndProc`, the `Subclasser` lambda, both send helpers, the swallower and remover lambdas, the swallower test's own direct send, the assigned procedure, and the two places that build a `TMessage` directly.

A subtle edge case is any remaining spelling of `kProbe` that I miss. In separate compilation a leftover reference would fail to compile, which is easy to catch. In a combined unit it could silently resolve to the other file's constant with value `WM_USER + 77`. The control would then not answer with 77, and the order logs would come out empty. So I will search the whole file for the old name rather than trust the edits alone.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. Sends and `Perform` return `kControlAnswer`. The swallowing link returns 5 and logs only itself. The assigned procedure and the links log in the expected order. A copy made before the control dies stays silent after its link is removed. These must still pass unchanged under the new name. The real check is that this file and the window subclass tests compile in the same unit without a redefinition error.